The number of COM ports the program offers (COM1 to COM32) is written down separately in more than one place: the serial dialog has its own private count, and the command-line check of --com hard-codes 32 in both its test and its error message. These can drift apart. The limit should be defined once, so the dialog's list, the port refresh and the --com validation always agree.

Right now SerialForm keeps a file-local PortCount of 32 in its anonymous namespace. It uses it twice: to fill ComPortComboBox with "1" to "32" before appending "OFF", and in RefreshPorts to walk each number through m_links->Reaches and fill ComPortDevices. Separately, CheckArguments rejects --com unless it is 1..32, and the limit appears literally in both the comparison and the text "--com needs a number 1..32 and --program". Nothing ties these together, so raising the count in one spot would quietly break the other.

I want a single ComPortCount next to the serial line's other fixed choices, such as BaudRates, in the SerialLine header, where both the form and the command-line code can include it. Then I drop PortCount and use the shared constant in both loops. CheckArguments needs the extra include and should build its message with QString::number so the text follows the limit. The value stays 32, so behaviour does not change. ComPortDevices is still sized from the combo box's items, which is the count plus "OFF", so indexing by number - 1 stays in range. A test should check that --com 32 is accepted, that 0 and 33 are rejected with the same message text, and that the combo box holds ComPortCount entries plus "OFF".